When a converter job finishes with some items failed, the end state contradicts itself. The count line reads "Files: 3/3", meaning every row was handled, but the total progress bar stops at the share that was actually written, for example 100 out of 300. The "Time Left" label can also keep showing the last estimate taken during the final item instead of dropping to zero.

The finished dialog should be consistent. The total bar should count what the count line counts, which is every row handled, failed ones included. The time left should read zero at the end. Tests for the audio and ACM converters should hold these expectations.

The shared done-state routine, ShowJobDone, currently sets prgTotal to the number of rows minus the failed ones, times 100, and only stops Timer1. A run of three rows with two failures therefore ends with the bar at 100 of 300, while lblFilesToConvert reads "Files: 3/3". The two disagree because they count different things. The count line counts handled rows and the bar counts written rows. The bar is a progress measure, and handling a failed row is progress, so I'll make the bar end at rows * 100. Failures are already reported by the "Done. 2 of 3 items failed." text.

The time-left label has a similar problem. ShowJobDone stops the timer but never resets lblTimeLeft, so whatever the last tick wrote stays on screen. The ACM converter reset it on its own, but other dialogs probably don't. I'll put the stop-and-reset in one EndTimeLeft helper and call it from both ShowJobDone and ShowJobAborted, so every end path behaves the same. The ACM converter currently copies the done logic inline: the balloon, the label, the bar set to written rows, the timer stop. I'll switch it to ShowJobDone. That dialog keeps the product caption as its window title on a Done end, so I set the title back after the call, and its own reset of the time label can go.

The test rows are now built the same way in two test files. I'll move that setup into a shared toolRow helper in ToolRows.h. The audio converter's row then only adds its tag columns on top.

For the tests, the audio converter's failing case should check that lblFilesToConvert says "Files: 3/3" and that prgTotal is 300 of 300. Pinning the time-left reset needs care, because a fast run may never tick, which would leave the label at zero by accident. To force a stale value, the test watches txtLog. When the log ends with "Start to convert: d.wav...", it writes "Time Left: 00:00:01" into lblTimeLeft, and then expects "Time Left: 00:00:00" once the job is done. The ACM failing-row test should expect "Files: 3/3" and a bar value of 300 instead of 200. The comments above both tests need rewording, since they describe the old meaning of the bar.